A UTF-16 catalogue is always saved back as UTF-16, whatever its XML declaration says. When a UTF-16 file has no declaration, or its declaration names no encoding, or it names an 8-bit encoding such as utf-8, the document gets saved in UTF-16. That output contradicts its own declaration, or the declaration's default, and other readers can misread it. A loaded document should be written back in the encoding its declaration names, and in UTF-8 when it names none. UTF-16 should be kept only where the declaration actually says UTF-16.

Today `CheckDeclaration` runs in `Finish` after parsing. When `state.encoding` is Utf16LE or Utf16BE, it returns at once. Otherwise it walks every declaration node and throws "Unsupported encoding: …" if `EightBitEncoding` of the named encoding differs from the encoding the text was read in. So for UTF-16, which is detected from the first bytes, nothing ever checks the declaration, and the detected encoding becomes the output encoding. That is the cause: detection of the input stands in for what the document declares.

I'll replace it with `SettleEncoding`, which takes the state by non-const reference so it can change the output encoding. It finds the first declaration and reads its encoding attribute, using an empty string when there is none. On the UTF-16 path it lowercases the name. It keeps UTF-16 only for "utf-16", "utf-16le", "utf-16be" or "utf16", and otherwise sets `state.encoding = EightBitEncoding(named)`. This relies on `EightBitEncoding("")` giving UTF-8, which probably holds since the 8-bit path already treats an undeclared document as UTF-8, but I still need to look at that. On the 8-bit path the mismatch check stays, now only against the first declaration. A second declaration is unlikely to parse anyway. I'm not rejecting UTF-16 documents with an odd declaration, because re-encoding to what they declare is friendlier than refusing to load them.

Edge cases are a BOM-only document without a declaration, a big-endian source, and a declaration naming utf-8 inside UTF-16 bytes. Tests should pin that the LE and BE forms without an encoding attribute, LE with no declaration, and LE naming utf-8 all save as plain UTF-8 bytes. The existing utf16_bom case should still round-trip as UTF-16LE. That needs a UTF-16BE helper in the test file.